When the strength analysis's one-folder switch ("SRgb3") is on, a move run turns purely numeric targets into RED/GREEN/BLUE. It does this whenever the first row's kind letter is "T". A fixed phrase made of digits, such as "2024", shares that letter, so its files are wrongly sent to a colour folder. Only rows the strength analysis classified should be affected. Other commands' rows should keep their own folders.

Today BeforMoveCheck reads SRgb0 and SRgb3 and returns unless SRgb3 is on and row 0's kind equals the strength kind string. It then rewrites every non-moved row whose target is all digits to the chosen colour name. The kind letter cannot tell a strength result from a phrase of digits, because both carry "T". So a run with phrase=2024 and SRgb3=1 moves 2024_a.jpg into RED. The fix in the engine is that each row records the command that classified it (row.by). The check takes a command id instead of a kind letter and touches only rows whose by matches it and whose target is all digits. This is per row rather than gated on row 0, so mixed lists work too. The colour name is worked out only when the first such row appears, so no folder probing happens otherwise.

For this file, I need an end-to-end CLI test. It first runs once so the settings file exists. It then writes SRgb3=1 and SRgb0=0 into Pictray.ini through WriteProfileString, which needs the profile header. Finally it runs phrase=2024 with move. The test should pin three things. The file ends up in S/2024. No RED folder appears. The output line shows 2024_a.jpg, target 2024, kind M.